When the schedules editor saves and the settings file is held locked by another program, it gives up on the lock and writes the file anyway. A step's state written meanwhile can be lost. A schedule added in the open editor and run at once by its task also loses its run day when the window is closed. Saving should refuse, with a clear error, when the lock is kept. After a save, the editor should stop overriding the state the steps record.

Today SaveSettings calls lock.Lock(FStart.IniName). Only on a result of 0 does it re-read the disk and keep the states the steps wrote. Any other result falls through to a plain write without the lock. That covers a missing file, which is fine, but also a timeout while someone else holds the lock, which is not: the write then lands beside the holder. I'll pass a wait time from FStart.LockWaitMs, a new setting on the start object, and test for ETIMEDOUT, which needs <cerrno>. On a timeout I show an error naming the file and the default wait in seconds, and return false without writing. Any other non-zero result still writes, because with no file there is nothing to lock and no step to wait for. Making LockWaitMs settable lets a test use 200 ms instead of the full default. The step object gets the same field, forwarded by TPlanerStart. Its re-lock after the week's full backup also ignored the result, and should stop in the same way.

The second problem is after a successful write. FStart.Schedules keeps its old NextCyc, LastFull and LastDay and its Edited flag. A later save, probably the one on Quit after btnAdd already saved, then treats the entry as edited and puts back stale state over a step that ran in between. So after writing I copy those three fields from what was written and clear Edited, up to MaxSchedules entries. Tests should check two things. A kept lock leaves the file byte-identical and shows the message. A schedule added, run by its task and then closed keeps LastDay as today.